The simulator's host mode names a drive's device path after its socket, so a path always reaches whatever drive sits in that socket now. Linux does not behave this way. Each disk gets the lowest free sg number when it arrives. A number freed by a drive that left goes to whichever disk arrives next, in any socket, and a descriptor still open on a departed disk keeps its number taken. Because the simulator hides this, host code that must follow a drive back to its socket cannot be tested against realistic renumbering. The simulator should name disks the way the kernel does.

Today `DiskPath` returns "sim:sg@" plus the socket name when `host_.socketPaths` is set and the disk is not a board. Otherwise it returns `SimBus::PathOf(disk)`. `DiskNameOfPath` resolves a socket path by scanning the hubs for the drive connected at that socket right now. The path is therefore a stable handle on the socket, and the kernel gives no such thing. A test can never catch host code that sends a request to a stale node which now belongs to a different drive in another socket. The host side is gaining a socket-aware request path that gates each open on the USB device it reaches and looks the socket's node up again when the open fails or returns `OtherDevice`. The simulator has to produce exactly those situations for that path to be tested.

So every present disk gets a node number, and `DiskPath` and the SATA entries in `CollectDisks` both return `NodePath(disk)`. In the numbered mode that gives "sim:/dev/sgN". Otherwise it is the "sim:<name>" form that follows the drive the way a by-id link would. `hub` and `port` stop mattering to the path. I keep the signature for its callers and mark the two parameters unused. Numbers must be handed out and returned at every point where a disk's connection to the bus changes. That means `NodeArrive` when a drive or current board is placed on a connected port, when a SATA disk is added, on `Insert`, on `Plug` for drives and boards found connected, and in `ArriveLocked`. It means `NodeLeave` for drives and boards vanishing under an `Unplug`, on `Remove`, and when a request's reset makes a drive go away. `Reenumerate` leaves and then arrives again. If a request still holds the old number, the drive comes back under a different one, just as the kernel would number it.

I considered keeping the socket paths and only adding renumbering beside them. That would keep two naming models alive, and the socket one is precisely the behaviour that is unrealistic. The new mode replaces it instead, as `numberedPaths`.

The hold semantics need care. A node whose disk has left must stay allocated while a request's open holds it, so that a disk arriving at that moment gets a different number. `DriveRequest` in the other file counts opens on the node, closes it in a scope guard, and answers `OpenFailed` if the node went `gone` after the gate. Because of that, `Scsi`, `Ata` and `DeviceNumber` no longer fit here on top of `DiskNameOfPath`. They move next to the node bookkeeping and resolve through the node table. `DeviceNumber` for numbered paths becomes the block node's number: major 8, minor 16 per disk index plus the partition. The board special cases there (`OpenFailed` for ATA, a fixed number) will probably need to be carried over, and I still need to check that. `CollectDisks` calls `BootLocked()` first, probably so that node assignment is settled before the first listing. It needs a look whether that is correct under a const method.

For edge cases: `Plug` calls `NodeArrive` only when `ConnectedDevice` holds, so a drive that is still away gets no number. `Remove` calls `NodeLeave` regardless of whether the device was plugged, so `NodeLeave` must tolerate a disk that holds no node. Boards take numbers too, because they occupy sg nodes on a real host.

Tests should pin down several things. A freed number goes to the next arrival in a different socket, and the lowest free number is chosen. A request in flight keeps its number so that a quick re-arrival gets another. A gated request against a node that now holds another socket's device returns `OtherDevice`. `OpenNodeCount` returns to zero after requests finish.